Folder choosing is handled differently from one place to the next. Some callers, the viewer's download and collage for example, take an optional callback. The gallery album download always opens the real dialog. The settings page calls a free function directly. Tests can only script an answer through a global "next answer" hook. The viewer download also passes a bare 48 as its message style and reads today's date straight from the system. The goal is one consistent way for every caller to ask for a folder, one that a test can replace per component, with readable message styles and a date that comes from the program's clock.

The viewer download today wraps its optional ViewerFolderPicker callback in a local PartsFolderPicker class. That class falls back to the free ::BrowseForFolder(owner, prompt, start). The free function checks a static optional answer set by SetNextBrowseForFolderAnswer before it opens QFileDialog. The collage code does the same with a ternary. The album download builds a WidgetFolderPicker, and the settings page calls BrowseForFolder directly. So there are three shapes for one role, plus a hidden global for tests. A stale global answer could leak from one test into the next, and a test that wants to script a single component has no way to do that.

The FolderPicker role already exists and ResolveDownloadLocation already takes one. So I want FolderPicker to be the only interface. The real dialog becomes a DialogFolderPicker, which is shown over its owner or, when the owner is null, over QApplication::activeWindow(). Each parts struct carries a plain FolderPicker pointer. When it is null, the caller builds a DialogFolderPicker on the stack over its own window and binds a reference to whichever one applies. That lets the PartsFolderPicker adapter go away. It also drops the std::function alias from the viewer header, which then needs only a forward declaration of FolderPicker. I keep the trailing-slash and blank-means-cancel normalisation in one helper, PickedFolder, so every picker returns folders the same way. The settings page takes a picker in its constructor, and the album download parts struct needs a folderPicker member too. Both still need a check that their wiring passes one through.

While I'm in the viewer download I replace the magic 48 with MsgStyle::Exclamation, as the collage code does. I also take the log file's date from Clock::now().date() rather than QDate::currentDate(), so tests that fix the clock see a predictable log file name.

Edge cases: the stack dialog is used only synchronously within the call, so its lifetime is fine. The existing QPointer alive check still guards against the viewer closing while the dialog is open. A whitespace-only answer must still count as a cancel. Tests should inject a scripted FolderPicker into each parts struct and check three things: a cancel stops the download, a folder without a slash gets one, and the error-log path uses the clock's date.